When a connection comes up, the module can send status and debug lines as soon as its reports are switched on. The information slot registers its channel only on its own later pass, so the connector drops those first lines. Early lines should reach the status module.

Today the information slot binds its channel to a new connector only during its own polling pass. The connector drops items for a channel nobody has registered. DoAfterConnected runs the identify and set-up sequence, which switches on the module's reports, for example through the SLOG enable and the REM:STATE property. Anything the module answers with right away is lost if the slot's next pass hasn't come yet. With a long poll interval that is almost certain. The existing fixture hides this by pumping until the channel shows up. I could shorten the slot's poll, but that only narrows the race. Instead I'll have DoAfterConnected ask the slot to bind its channel, through a new PrepareChannel that calls the existing BindChannel, before the sequence runs. Items then wait in the channel until the slot's next pass.

Because the channel now exists by the time "ReConnected" is announced, the fixture in this file can assert RegisteredChannel(InformationChannelIndex) directly after reconnecting instead of polling for it. Calling PrepareChannel when the slot already has a channel for the connector should be a no-op. I still need to check that BindChannel is safe to call from the connection thread. A test should set the slot's poll to one second and connect right after one of its passes. The module should push a DEBUG line on the SLOG switch and a STATE line on REM:STATE, and the test should expect both at the status module.